When most notes vanish from the diary at once, for example because another program emptied it, the next sync deletes every matching event on the phone's server without asking. The guard against mass deletion only covers the other direction: notes lost because their events disappeared from the server. A diary wiped by accident should not wipe the phone. Sync should stop and delete nothing when most of what it keeps in step would be deleted on the server. The pupil should see a message that explains this and be able to confirm the deletion if it was intended.

Right now `Planner::make` stops only when `deletes`, the count of notes this plan would remove, is above `MassDeleteFloor` and more than half of `boundNotes`. A bound item whose note was deleted here goes through `planDeletedHere`. When the event was not fetched, or its etag is unchanged and it is not being sent, that path adds a `DeleteEvent`. It also adds one when the event was not changed on the server. None of these count toward the guard, so a diary emptied locally turns into a plan that deletes every event on the server.

The check should not get a second threshold. It should measure both directions together. Whichever side lost the items, most of what sync keeps in step disappearing at once is more likely a fault than the pupil's wish. I'll count the items that arrive with a `deletedNoteId` as `deletedNotes`. I'll count every `DeleteEvent` that `planDeletedHere` adds as `eventDeletes`. A `Forget` for an item with an empty etag does not count, because it touches nothing on the server. The guard then compares `deletes + eventDeletes` against `boundNotes + deletedNotes`. The denominator has to include the deleted-here items. Otherwise a diary with every note gone would compare against almost nothing. `heldDeletes` reports the combined number. Notes going and events going need different explanations, so the stop message should name whichever kind is larger.

For the test I need a way to build a state where `count` notes are in step with their listed events and all but the last `kept` have been deleted here. Each item is bound, listed with the same etag and not fetched, so it falls into the plain `DeleteEvent` branch. The rows should pin the boundaries. With all 12 gone, the plan stops with `heldDeletes` of 12 and no actions. The same state with `allowingDeletes` yields exactly 12 `DeleteEvent` actions and no stop. 11 gone out of 22 is exactly half, which is not more than half, so it proceeds with 11 deletes. 10 gone out of 10 proceeds too; the row name says it is no more than the floor, so the floor is probably 10, but I should confirm `MassDeleteFloor`'s value.

In the rows that proceed, the action count should equal the delete count. That shows the notes still present produce no actions of their own. I also want to check that the existing suspicious-listing test still passes with the combined count. Its message now reports the combined numbers, though in that case they probably equal the old ones.